Two problems with choice lists. In the full-screen layout, when the button pictures are missing, the fallback buttons are not one text row high, so they do not line up with the text rows and hovering picks the wrong option or none. Each fallback button should span exactly one text row. Also, the blink after a window-layout pick lets window events through. If one of them returns to the title, the old pick still gets entered afterwards. In that case the pick should be dropped.

In drawFullScreenList the fallback height is kFallbackButtonHeight / 2, a constant unrelated to the layout's row pitch. The list is laid out on the text rows, so a fixed height drifts from the real rows. I'll derive it from the game definition: 2 * s.definition.tx2PitchY, which per the test game is one row (rows at 60 + 30 × row). The width stays kFallbackButtonWidth. The pictured path is unchanged. I also need to check that listHover's hit-testing uses the same height; the test expects it to agree with the drawing.

The second bug is in chooseInList. During the blink loop it alternates presentBand and pacer.wait, and the wait pumps window events. A title return there changes s.choiceMode while we are mid-blink. Both callers, onChoiceClick and replayPick, then call enterOption unconditionally, acting on a list that no longer exists. I'll make chooseInList return bool. After each wait it checks whether s.choiceMode is still kChoiceWindowList; if not, it clears s.modalBusy and returns false before the surface restore and newPage. Otherwise it finishes as before and returns true.

Callers skip enterOption on false. Bailing inside the loop is better than checking once afterwards, because the remaining frames and the final copy would draw over whatever the title put up. The header comment should document the false case. For tests, a full-screen game without button pictures should pin the hover results: both horizontal edges of a centred 410-wide button and the boundaries between rows. A click should still set the variable and leave choice mode. The blink-abort path is harder to script and probably needs a separate look.